The registry export/import tests have drifted from the way the rest of the test suite is now written. The snapshot helpers open and close registry key handles by hand. One test declares a local vector that is used only once. Some comments are still wrapped at an older, narrower width. Other test files are getting the same kind of tidy-up. I want this file brought in line: key handles should be released however a helper exits, and the code and comments should read like their neighbours. Every test must check exactly what it checks today.

The snapshot code walks a registry subtree. For each subkey that `RegEnumKeyExW` returns, `Take` opens it with `RegOpenKeyExW`, recurses into it and then calls `RegCloseKey`. A subkey whose name size is 0 is skipped, so a damaged hive cannot loop back to the parent. `TakeSubtree` opens the root path and returns an empty snapshot if that open fails. Otherwise it takes the snapshot and closes the key. The handle is freed only because each path happens to reach its `RegCloseKey` line. `ASSERT_EQ` returns from the function when it fails, so that kind of early exit is easy to get wrong when someone edits the code later.

I plan to hold each handle in `compat::win32::ScopedKey`: fill it through `Receive()`, pass it on with `Get()`, and let its destructor close it. I prefer this to adding more explicit closes before each early return, because those need the same care every time the code is touched. I also prefer it to a local `unique_ptr` with a custom deleter, because the project already has a wrapper meant for registry keys. With the wrapper in place, `TakeSubtree` becomes a single condition. It takes the snapshot only when the open returns `ERROR_SUCCESS`, and the empty snapshot still comes back on failure.

There are two edge cases to check. When `RegOpenKeyExW` fails, the wrapper must not try to close a handle it never received. I still need to look at how `ScopedKey`'s destructor and `Receive()` handle an empty or reused handle. The recursion also opens one wrapper for each level of depth. Each one is destroyed when its loop iteration ends, so at any moment only the handles on the current path are open, as before. The skip for a zero-length name stays exactly as it is.

The other changes are small. The `longBinary` local in the round-trip test is used only for the "binary" entry, so I will build the 200-byte vector of `0xab` directly inside the table entry. I need parentheses there, not braces, so that it still means a count and a fill value rather than a two-element list. The REGEDIT4 comment fits on one line at the wider width the other files now use. No expectation, value table or loss list changes.

No new test is needed, because this is a tidy-up. The existing tests pin down the behaviour. The round-trip test has to produce the same snapshot as before, which shows that the recursive walk still reaches `\sub\deeper` and the other keys. The loss test must still report the same `kInexactValue`, `kOmittedValue` and `kOmittedKey` entries in hive order. If a missing root still gives an empty snapshot rather than a failure, the changed condition in `TakeSubtree` is covered.